When the largest files are listed, the outline footer sums their sizes with plain addition. Huge or sparse files whose sizes are near the int64 limit can make that total wrap and show a negative or nonsensical byte count. The total should stop at the largest representable figure, never wrap.

In `FileOutlineViewModel::footerText`, the largest-files branch builds `total` by adding `n->size()` for every node in `largest->nodes` into a `std::int64_t`. A handful of files with sizes around 2^62 is enough to overflow it. That is undefined behaviour, and in practice it wraps, so `formatByteCount` would print garbage in the footer. The same pattern of summing sizes runs through other code too: the test helper that builds folders, the trash "freed" tally, and the hard-link byte counts. I am moving all of these onto one shared `saturatingAdd` helper from `base/SaturatingSize.h` so they behave the same way.

Here the fix is just to replace `+=` with `total = saturatingAdd(total, n->size())` and include the header. I am not widening to a larger integer type or a double, because `formatByteCount` takes the int64 figure and clamping keeps it meaningful. The count and scope text stay as they are. A test should pin that several near-limit sizes give the largest value and not a wrapped one. The type-stats test with three 2^62 images already pins that clamp for those totals.